The recordset object in the data layer has no behaviour behind its declarations, so code that opens a query and walks the results, reads fields, or adds and edits rows cannot work. It should behave the way the legacy program expects from ADO. That means BOF/EOF navigation, RecordCount, and reading fields by ordinal or case-insensitive name. It also means AddNew, field assignment, Update and CancelUpdate, with writes delegated to the connection. Misuse must raise the familiar ADO error numbers: 3021 for no current record, 3704 for a closed object, 3265 for an unknown field, and 3251 for a read-only recordset.

The recordset source file contains nothing but its header include. Everything the header declares still needs a body. The connections already produce a shared result holding column names, rows and an updatable flag, and they expose a row-saving call. What is missing is the cursor that sits on top of that result and the write path that hands pending changes back to the connection.

I'll keep the result as a shared pointer plus a raw pointer to the connection. Binding a result resets position to 0, clears any edit state, and builds a lowercase name-to-ordinal map. When two columns share a name, for example from a join, the first one wins, which matches how ADO resolves a name. Close drops the result and the connection. Every call that needs data checks for a missing result first and throws 3704 through a small shared helper. The exceptions are FieldCount and FieldName, which quietly return 0 or an empty string, because callers probe those harmlessly. The 3021 message is long, so it gets a helper too.

For navigation, an empty result reports both BOF and EOF, otherwise they compare pos_ against the bounds. MoveFirst sets the position to 0, and MoveLast sets it to the row count minus one, which is -1 when there are no rows. MoveNext at EOF and MovePrevious at BOF throw 3021 instead of walking past the end, which is what loops written for ADO rely on.

I'll hold edits as a list of name and value pairs rather than writing into the row in place. That way CancelUpdate is trivial and the connection receives exactly the assigned columns, so it can build a narrow UPDATE or INSERT. Assigning a field checks the updatable flag (3251), then the field name (3265). A current record is required only when the recordset is not adding a new row. Reassigning the same column replaces the earlier pending value, matched case-insensitively. Reading a field while adding returns the pending value, or Null if that column hasn't been assigned. On an existing row, pending values overlay the stored row, so code that reads back what it just assigned sees the new value, and out-of-range ordinals throw 3265. Update does nothing when no edit is in progress. Otherwise it passes -1 as the row for a new record, or the current position for an edit, then clears the edit state. After an insert it moves to the last row. That depends on the connection's GuardaFila appending the new row to the shared result, which I still need to confirm in the SQLite connection. If GuardaFila throws, the pending values stay in place, so the caller can fix them and retry or cancel.

The null connection used when the object is disconnected already throws 3704 from GuardaFila, so an Update on a stale recordset fails consistently. One thing I need to check is that the header declares the members I use, namely datos_, cn_, indices_, pos_, editando_, nuevo_ and pendientes_. I also need to confirm that the pending-list type matches the Asignaciones parameter type GuardaFila takes.

The tests should drive this through the data object against the embedded database. An empty query should give BOF and EOF both true. Moving past EOF should raise 3021. Field names should resolve case-insensitively, and an unknown name should raise 3265. Any operation after Close should raise 3704. AddNew on a read-only result should raise 3251. AddNew followed by Update should persist a row and leave the cursor on it. Edit followed by CancelUpdate should leave the stored data unchanged. A test counting rows with a count(*) query also exercises the name lookup.